nuv's command-line messages do not match the project's other tools. Its usage line begins with a lowercase "usage:", where the benchmarks print "Usage:". Its unknown-option error prints the option bare, while the --rate errors quote bad values in single quotes. Both messages should follow those conventions.

Today usage_text starts "usage: nuv [--paced] [--rate N] SCRIPT [PLUGIN_LIBRARY...]". In parse_options, an argument that is not a known option produces "nuv: unknown option " followed by the bare option text. The --rate errors already quote what they reject, as in "not 'fast'", and the benchmarks' usage texts start with "Usage:". So nuv is the tool that differs. A bare option is also hard to read when it is empty or has spaces. I only need to capitalise the first word of usage_text and wrap the option in single quotes. The return value and the flow stay as they are, so the exit status is unaffected.

The command-line test looks for both strings in the error output, so it has to change along with them. The "--slow" row should expect "nuv: unknown option '--slow'". The usage check in each row should look for the capitalised "Usage: nuv ..." line. The test should still check exit code 2. Any README or other text that quotes these messages probably needs a look too.